At the end of a recording, the two upload tracks (microphone and system audio) are still produced only afterwards, by exporting the segments once capture has stopped, so a long session is slow to finish. They should instead be encoded while the recording runs, so they are ready when it stops. They must still hold exactly what the segments hold, including across a mid-session device format change, and decode cleanly with the movie header first. If encoding a track fails during the recording, that track alone should fall back to being exported from its segments, and the other track should not be affected.

Today the capture manager tests check each upload track's codec, rate and channel count, and its duration against the metadata, and check that the tone is heard for about two seconds, so each frame appears once. None of that tells me whether a track was encoded while recording or exported afterwards; an export from the segments passes all of it. With `route` now handing each buffer to a per-track encoder, and only when the writer's frame count for that source went up, I need tests that separate the two paths and show that the live path loses nothing.

The clearest sign of the live path is its log. I will expect a line starting with "[LiveTrackEncoder] Finished " followed by the track's file name for each track. For content, I will write a helper, `expectWholeTrack`, that reads every segment listed in the metadata for a track and sums its frames. Segments can run at a different rate from the track, so each count is scaled to the track's rate from `TestAudio::probe`. The helper then checks that the decoded mono length matches that sum within 1024 frames, one AAC frame. It also expects no decode errors and expects "moov" to come before "mdat" among the top-level atoms, so the file can stream. A `SCOPED_TRACE` with the URL keeps failures readable when the helper runs twice in one test.

The device-change test is where the live encoder gets stressed, because the second segment has a different sample rate, and the track must still be one 48000 Hz file holding both formats. There is an edge here: the test stops right after system audio flows again, and the new-format segment could then be nearly empty, so the test would prove little. So I will count microphone level callbacks through `setOnMicLevel`. Before stopping, I wait until ten more have arrived after the flow resumed, which the comment calls a second of the new format. The metadata's tracks array is read once, so both tracks can be checked against their own file lists.

The fallback needs its own test. Going through the real hardware cannot make an encoder fail on cue, but the media module's `livePush` is a function pointer. `MediaModule::replaceableForTests` lets me swap in `failingPush`, which forwards to the saved pointer except for the mono track from its tenth push on. Here it reports `eqMediaExportFailed` with "broken on purpose". A plain function pointer cannot capture anything, so the saved pointer and the counter sit in file-scope statics. The counter is reset when the test starts, and a `qScopeGuard` puts the original back even if an assertion returns early. Telling the tracks apart by a channel count of 1 depends on the microphone being the only mono source in this setup; the comment should say so.

That test waits for the exact give-up message naming upload_track.m4a and saying the track will be made from the segments. It then stops and expects both URLs. The microphone track must have no "Finished" line, while the system track must have one, which shows one failure does not stop the other encoder. Both tracks must still pass `expectWholeTrack`, so the export fallback is held to the same standard.

The test also needs `MediaModule.h` and `QScopeGuard` included. Other code has to match what these tests assume. The encoder's log wording and the file names upload_track.m4a and system_upload.m4a must match, and stopping capture must probably wait for the live encoders or fall back to export before it resolves. That part lives in the manager's finalization and still needs a look.